Confirming a bank statement (entity 70) touches many rows at once. Each line is marked applied, and the matching receivable instalment gets a settlement date. Nothing today shows what happens if the server dies partway through. We want the guarantee that a server killed mid-confirmation leaves every statement line either applied together with its settlement, or not applied at all. There must be no line marked applied without its instalment settled, and no partial batch. This has to hold on both the SQLite and PostgreSQL backends. Without it, a crash could leave bank reconciliation silently inconsistent.

Today the bank statements tests cover importing statements and refusing broken files and denied users. Nothing kills the server while a confirmation is running. A confirmation is an update on entity 70 that marks lines in T14_EXTLIN as applied (T14_Estado = 2) and sets T06_Quitacao on the receivables in T06_ARECEB. It probably also writes audit rows. If those writes are not wrapped in one transaction, a kill between them leaves half a batch. I want a test that proves all-or-nothing, and I'll fix the confirm path if it fails.

To make the window wide enough to hit, I need a big batch. I'll create one receivable of N = 300 instalments of 100,00, one a day. Then I read back each instalment's due date and T06_NumTitulo, build an OFX with one CREDITO per instalment, and import it. The query on the import gives me the lines. I copy them into a fresh MemTable with qSelecao, qAcao = "C", qTipo = "R" and qNumTitulo pointing at the matching instalment, so every line confirms against exactly one receivable.

The hard part is killing the server while the write is in flight rather than before or after it. Sleeping for a fixed time would be flaky, so I'll probe instead. On SQLite I'll open a second connection with QSQLITE_BUSY_TIMEOUT=0 and try BEGIN IMMEDIATE. If that fails, someone holds the write lock, so the confirmer is writing. On PostgreSQL I'll query pg_stat_activity for other backends that are idle in transaction, or running UPDATE T06, UPDATE T14 or INSERT INTO AUDIT. The confirmer runs c.update on its own thread with the admin token. The main thread spins on the probe for up to 60 seconds, kills the server as soon as it sees a write, and then joins the thread. If the update finishes first, the kill still happens, but the run counts as "outside" the transaction.

After the kill I need to clean up. On SQLite the probe connection has to be closed and removed so it doesn't hold the file. On PostgreSQL the killed server's backends can linger and still hold an open transaction. So I'll wait, within the same deadline, until pg_stat_activity shows no other backends, and only then count. Otherwise the counts could read a state that is still changing.

The assertions come next. The number of applied lines must be 0 or N. It must equal the number of settled instalments for that filial. If I caught the server inside the transaction, applied must be 0, because a kill before commit must roll everything back. I'll print whether the kill landed inside or outside so a run that never caught the window is visible rather than silently passing. The SQLite probe needs QSqlDatabase and QSqlQuery, and the thread needs std::thread and std::atomic, so those includes go at the top.

If this fails, the fix belongs in the confirm handler on the server side. It should run the line updates, the receivable settlement and the audit inserts in a single database transaction on both backends. That part needs a look once the test shows which backend breaks. I'll register the new fixture with ORV_SERVER_SUITE so it runs against each backend parameter.